When a result set is encoded for the client and the row count is not known up front, or a text column's width is not declared, the reply goes out with an open-ended row array and zero text sizes. The client then cannot size its column storage in advance, and its streaming reader gives up and decodes the whole reply as values. For big queries this costs a lot of memory. Every dataset reply should state its real row count and a real width for each text column. Replies that already have both should be encoded exactly as they are today.

Today `DataSetEncoder::begin` points a `QCborStreamWriter` straight at `m_out` and hands `RtcDataSetWriter` whatever `rowCount` it gets. When that is negative, the rows array is written with open length and closed by a break byte. Text columns whose `Column::size` is zero or less carry that size into the field definitions. The client's streaming decoder only handles a dataset whose row count is stated. Without one, it falls back to decoding the whole body, and then neither reserving rows in the column store nor taking text straight as UTF-8 can help.

The cause is that the head goes out before any row is seen. The facts needed to fill it in are only known at `end()`. One fix would be to gather the rows into a second buffer and write the head in front of them at the end, but that copies the whole body once more. Holding the rows as values until the end is exactly what I want to avoid. Instead I plan to reserve a zeroed gap in front of the head and stream the rows as now. At the end I write the head again, with the real count and measured sizes, into a small separate array. I copy it so it ends right where the rows begin, then drop the leading bytes. Those dropped bytes are only the gap and the old head, so the rows never move.

The gap has to be large enough. Going from the open array's mark to a definite count costs at most 8 more bytes. A measured size costs at most 4 more than a 0. So I reserve 16 plus 4 per column, and I assert that the new head fits in the gap plus the old head. To know where the old head ends, I write through a `QBuffer` opened for append and unbuffered, so `m_out.size()` is exact right after the writer's constructor runs. The writer and the device have to be released before I chop the trailing break byte and splice in the new head. The replacement head takes its count from `m_rowCount`, which probably counts the rows begun; I still need to check that it really does.

Sizes are measured in UTF-16 units, the same as the `QString` the client builds from the text. In `text()` I count every byte that is not a UTF-8 continuation byte, and add one more for each lead byte of 0xF0 or higher, since those characters become surrogate pairs. `cell()` measures only when the `QVariant` holds a `QString`, and takes its length directly. A measured column starts at 1, so an all-null or all-empty column still gets a width of at least 1, as a result held whole would. Only text columns with no declared width are measured, and that measuring also turns deferral on.

When deferral is off, the gap is zero and the writer gets the caller's row count. `end()` then only finishes and releases the writer, and since the gap is empty the output should come out byte for byte as before. I need to confirm that `QBuffer` in append mode behaves the same as the writer's own `QByteArray` target.

Tests should cover several cases. An encode with an unknown row count should decode with the right count stated and no break byte left. A text column with no declared size should get the maximum UTF-16 length, with ASCII, two- and three-byte characters, and a character beyond the basic plane each checked. An empty or all-null text column should get size 1. Output with a known count and sized columns should be unchanged. A deferred reply should also be taken by the streaming decoder rather than the whole-body fallback.